The structure report prints a FoxPro table's indexes the Paradox way. It leaves out the first tag and shows Paradox-only columns such as "Maintained" and "Cased", which mean nothing for a FoxPro structural index. FoxPro tables should list every tag with the dBASE columns, and a test should cover this with a real FoxPro table on disk.

Today PrintIndexSection picks the dBASE layout only when the table type is "DBASE". Every other type, FOXPRO included, gets the Paradox section: "Sec. Indexes" headings, plus dropping the first index when it is flagged primary. A FoxPro structural CDX is a production index like a dBASE MDX. Its first tag is often the candidate key that a primary key is kept as, so skipping it hides a real tag. I'll treat "FOXPRO" like "DBASE" in that check rather than adding a third section kind, because the dBASE headings already fit. The existing test that used FOXPRO as the "any other type" example then needs another type, such as ASCII.

To test this honestly I want a FoxPro file on disk, not a hand-built description. I'll add WriteFoxPro next to WriteDbase in the table-file fixture. It writes a version-0x30 DBF with the production-index flag set and language driver 0x03, plus a CDX built from the tags, and returns the DBF name to print. The test should check that all tags appear, including the first, with their unique and descending marks and any expression shown. It should also check that no Paradox heading is printed.